Sorting the statistics table by a signed difference column (cells like "+3", "0", "-12" and "-") gives an order that depends on how the rows arrive. The rows should sort numerically with "-" before every number, consistently in both directions. The cell and row comparisons should also be callable so they can be tested.

Today SortStatTable compares cells through a private CompareCells. Two cells that both parse as numbers compare numerically; anything else compares as case-folded text. That mixed rule is not transitive. "-" against a number falls back to text, so "-" < "-2" and "-2" < "+5" hold, and then "+5" < "-" holds as text too, which closes a cycle. With no total preorder the sort order is undefined. AsNumber also lets through cells such as "+-1", "nan" and "inf", which do not belong with the numbers.

I will keep the text-versus-text rule and make any non-number sort before every number. I also want AsNumber to accept only finite values and at most one leading sign. Both comparisons go in the header as CompareStatCells and CompareStatRows, ties falling back to the caption, and SortStatTable keeps the order of rows that compare equal. The tests should sort signed cells from every rotation, and check irreflexivity, antisymmetry and transitivity on every column, with awkward cells mixed in.